Our test helpers (the window manager wrapper, the local HTTP server and its response type) live in a namespace called `testing`, the same name GoogleTest uses. Inside the test files, `testing::WindowManager` and `::testing::Test` sit side by side and are easy to mix up, and a bare `testing::` can quietly resolve to the wrong one. The helpers should get their own distinct namespace name so the two never collide.

Each suite's `SetUpTestSuite` builds a `testing::WindowManager` and a `testing::TestHttpServer`, and one also builds a `testing::HttpResponse`. The suites declare their static members with those types, while the fixtures themselves derive from `::testing::Test`. The leading `::` on the base class is probably needed because, within our own namespace, an unqualified `testing` finds our helper namespace before GoogleTest's. That works, but it is a trap. Anyone writing `testing::Values` or similar GoogleTest names without the `::` gets a confusing lookup error or the wrong symbol. I could keep the name and insist on full qualification everywhere, or add aliases. Both leave the shadowing in place, so I would rather rename the helper namespace to `test`.

The rename has to reach every suite that uses the helpers. That includes the notification bridge fixture here, plus the shortcut, clipboard, page-style, consent and command suites. In each one I change the member declarations, their out-of-class definitions and the `make_unique` calls together, or the file will not compile. The header and source files that define these helpers need the same rename, and I still need to grep for any remaining `testing::` uses that mean our helpers. Nothing about behaviour changes, so the check is that every suite still builds and passes as before.